The temporary-directory and file helpers our end-to-end tests rely on (the per-test scratch directory, plus reading, writing and checking for files) live inside the e2e test namespace. The hardening suites borrow them by reaching into that namespace, which ties unrelated suites to e2e internals. We want these helpers to live in one shared place that any test suite can use on equal terms, with a clearer name for getting a path inside the scratch directory. Every existing test, including the editor round-trip cases, should keep behaving exactly as it does now.

The editor test builds every scratch path through `dir_.Path(...)`. That covers the AAC and WAV pair made in `Container`, the edited output, the `{tmp}` placeholder passed to the editor commands, and the `back.aac` file converted from the edited WAV. It also calls `WriteFile` and `FileExists` unqualified, which works only because those helpers are declared in `tessaro::e2e`, the namespace the test itself is in. The hardening suites get the same helpers through `using e2e::TempDir` and similar declarations. That coupling is what I want to remove.

I am moving the helpers into a shared test-support header and namespace, and renaming the accessor from `Path` to `File`. Another option is to keep them in e2e and let the hardening suites keep reaching in, but that leaves a fixture type owned by one suite and borrowed by the others. Once the helpers leave `e2e`, unqualified lookup in this file no longer finds them. So the file has to include the new header and bring `FileExists`, `ReadFile`, `TempDir` and `WriteFile` in with using-declarations. Every `dir_.Path` call becomes `dir_.File`. The `{tmp}` substitution has to change as well, or this file would no longer compile. Other suites call the accessor with an empty name to get the directory itself, for example when passing it to `RunCliIn`. That has to keep working after the rename.

The CLI contract suite and the two hardening suites need the same include, the same using-declarations and the same rename. Anything else that still names `e2e::TempDir` or calls `.Path(` needs a look too. No new assertion is needed. The refactor succeeds if the editor cases and the other suites compile and keep their current results, since each of them writes, converts and checks files under the scratch directory through these helpers.